The Riva RF download window's Clear Logger confirmation is always in English, with the title "Clear Logger" and a hard-coded question. The import's clear question just before it already follows the farmer's chosen language. Clear Logger should ask in that language as well, so French, Portuguese and Spanish users can read it.

Right now confirmClear in frmDownloadRivaRF builds its question from a literal English string. It may append the clear note's text after a dump that rested on records some events left between them, and it passes the note's details to AskYesNo separately. It then passes the literal title "Clear Logger" to AskYesNo, and only does so when WarnIfPortClosed reports the port open. The import's own question already comes from LoadText, so these two dialogs disagree as soon as the language is not English. The fix is to take the title from text 286 and the question from text 2429, the same ids the Ranch System window's confirmClear is moving to. That keeps both windows on one set of strings instead of adding a second copy.

The clear note still has to be appended after two crlf's, and the port check still has to run first. A test should switch through English, French, Portuguese and Spanish, click cmdRFClear after the import, and pin the exact title and question AskYesNo receives in each language.